CII to XML has two gaps. When a header's storage flags (JPC17) are blank, as they are after an XML document without JPC17 goes through XML to CII, or hold a value like "10", the padded end of a 251-byte block may not be skipped, and the next message is misread. A control byte in a header field, or a byte that is not a valid character in a data value, becomes "?" or U+FFFD while the result still says success. The output is then not the data. Such losses should get their own result code, naming the element.

Our writers pad the last 251-byte block of every message. The reader, though, probably decides from JPC17 (header offset 103, two bytes) whether to move to the next block start. I could make the reader trust the flags more strictly, but the flags are often blank, and our own XML to CII produces exactly that case. So the reader should always resume at the block start, whatever the flags say. I'll check that nothing relies on unpadded reading for flag values we don't produce. The test runs both "  " and "10" with two one-block messages, "A" and "B". It asserts an empty result code and that `<JPTRM SEQ="2">` is followed, after a CRLF, by `<JP00001>B</JP00001>`.

For characters, the document must stay well-formed. A control byte such as 0x1A in JPC05 still comes out as "?", and an undecodable sequence such as 0x81 followed by a space in a value still becomes U+FFFD. What changes is that each of these is logged as 0045 followed by the element name, and the overall result becomes 0045. The lines to pin are "0045JPC05" and "0045JP00001", each ending in CRLF, plus "SC?TR" in the output. Tab, line feed and characters the declared encoding can't express, such as a half-width katakana from ToAnsiBytes, must not trigger the code. Otherwise every Shift-JIS file would be flagged.

This gives "0000" a real meaning: a complete, faithful document. The fuzzer can then drop its ASCII-header filter and require that every document reported as 0000 converts back through XML to CII.

The reverse direction changes at the same time. XmlToCii becomes a unit handler fed JPMGH and JPTRM elements as the parser finishes them. A JPTRM nested inside the header is not a message. On a stop, whether from an unknown storage mode, a group with no format, or a parse fault after complete groups, the output file goes back to its earlier length, or is removed if it didn't exist before. Its tests need to cover the restored file and the missing file.